Two problems in the form binder. First, a client's window opened and closed untouched can still store that client's record. It also happens when moving to the next client. When the field rules empty an answer they close, the record counts as changed, and on a switch the old record is posted. Sometimes it is posted under the next client's rules. Only a user's edit should mark a record changed. Second, on systems whose decimal point is a full stop, typing "4.5" into a rate field stores 45 instead of 4,5. The Dutch "1.234,56" must keep working.

Today `pasRegelsToe` runs in three places: from `zetRegels`, from `toon` and from `neemOver`. Whenever it empties an inactive field, it sets `m_gewijzigd = true`. It does this both in its own loop over the rules and in `zetActief`. So merely showing a record whose stored answers the rules now close makes it dirty. With the BijWissel post moment, the next `toon` then posts it. The worse case is the window order: a window calls `zetRegels` for the next client while the binder still holds the previous client's record. The new rules empty fields in that old record, flag it changed, and the following `toon` stores the old client with answers the new client's rules removed.

Only the caller knows whether the user's edit set the rules going, so I give `pasRegelsToe` and `zetActief` a `doorInvoer` flag. `neemOver` passes true, while `toon` and `zetRegels` pass false. When a field is emptied, the flag becomes `m_gewijzigd = m_gewijzigd || doorInvoer`. That way a record already dirty stays dirty, and a passive emptying never makes it so. Skipping the emptying on show would be the wrong fix. The field should still appear empty and disabled, so the record in memory holds nothing the user cannot see. It just is not stored unless the user edits it, and then the emptied answers go along with that one post. The header comments on `toon` and on the private functions need to say this.

For amounts, `leesBedrag` strips every full stop and turns the comma into a point, which assumes Dutch input. Where `QLocale().decimalPoint()` is a full stop, the key filters let a full stop through as a decimal point, so "4.5" becomes 45. I take the text as it stands only when it has no comma, has exactly one full stop, and the locale's decimal point is a full stop. A comma always means the Dutch form the field displays. Two or more full stops can only be thousands separators. Under a Dutch locale nothing changes, so "4.500" stays 4500. One ambiguity remains: under an English locale, "1.234" reads as a decimal. That fits the rate fields this is meant for.

The existing test that expects `isGewijzigd()` after showing a record with closed answers must flip to expect false. I extend it to cover the window sequence. Set BijWissel and a save callback, then show a record with the rule open. Next, change the rule and call `zetRegels`, then show an empty Rij. Nothing should be saved. After that, an edit to a field followed by another `toon` should save exactly once, carrying the edited value.

For amounts, a data-driven test sets the default locale, types into a line edit bound to a percentage field, and checks the raw value. Under C, "4.5" gives 45000, "1.234,5" gives 12345000 and "1.234.567" gives 12345670000. Under nl_NL, "4.500" gives 45000000 and "4,5" gives 45000. The test must restore the previous default locale before comparing, so later tests are not affected.